Exporting a large query result to a new workbook, or saving a group from it, needs every row held in memory at once. For results of millions of rows that is too costly. The rows should be written out as they are read. An export with more records than one sheet can hold should be refused before any file is written.

Today exportNewWorkbook takes a whole store::Rows. It builds an in-memory Workbook, fills a sheet through writeResultRows and saves it. collectResultScrips also walks rows.rows directly. With the viewer moving to a paged result store, the caller no longer has all rows at hand. So both functions need an overload that takes the columns and a source that hands records over one at a time, and exportNewWorkbook a record count as well. I'll factor the header, bold and record writing into a template helper, so the in-memory sheet and a streamed sheet share it. The store::Rows overloads stay and adapt through a small source over the list. That means writeResultRows keeps its current behaviour.

A sheet holds 1048575 records under the header. The count is known up front, so I can throw WorkbookError before opening the stream. That way no half-written file is left behind. Tests should cover that refusal, a firstRecord past the end giving a count of zero, and streamed output matching the old layout. In collectResultScrips, de-duplication should use a set rather than a linear list search.